Phase handlers still set and test game.phaseStep with bare numbers such as 0, 1, 2 and 5. Only some steps have names, like kOpeningConfirmCity or kMonthNextCity. Comments like "Step 4:" are the only way to tell what a number means, and it is easy to jump to the wrong step when editing the title, opening, month, turn, launch, strike or torpedo flows. Every step each phase uses should have a name, so the flow reads plainly and a mistaken step number stands out.

Today the shared phase header names only the steps other code reads. For the opening those are 3, 6, 7 and 8, and for the month 0 and 2. The player and computer turns have a partial set of names. The handlers themselves use literals. In the opening, begin() moves to 1, considerCity() to 3 and confirmOrReconsider() back to 2 or on to 5. The switch in openingPhase() lists cases 0, 2, 4 and so on, and leaves 1 and 3 to the default, which waits for a click. The title, month and strike handlers do the same with their own small numbers.

I'll fill the gaps in the header. The title gets show and waiting steps. The opening gets begin, choose city, consider city, confirmed and name nation, alongside the existing ones. The month gets shuffle, the player turn gets begin, and the computer turn gets start at 0. The values must match the literals exactly, because a saved game probably stores phaseStep and a renumbering would break resumes. Steps that only one file uses, like the strike's, the torpedo's and the one-question commands', get local enums in that file or its own header. They don't belong in the shared header. The launch steps' last value has to equal kLaunchAfterStrike, which the strike hands back to, so I'll pin that with a static_assert. In nextCity(), the reset before handing over to a turn phase should use kPhaseBegin, not kMonthOpen. Both are 0, but the step belongs to the next phase.

A test should walk the opening and a month from each named step and check the same transitions as before, including confirmOrReconsider() going back to kOpeningConsiderCity when another city is picked.